GE multiphase series put together into the wrong volumes. For such a series, "images in acquisition" counts the slices of every phase, not the slices of one volume, so each phase is not given its own correct volume. The slices per volume should be taken from GE's own per-volume location count wherever it is recorded.

readClassic currently sets file.slicesPerVolume from integerOr on tags::imagesInAcquisition. The value is used only when it is above 1 and below 10000; otherwise the result is 0, meaning the count is not known yet. On a GE multiphase series this value covers all phases, so the number is a multiple of the real slices per volume. GE records the per-volume count in the private element (0021,xx4f) under the creator "GEMS_RELA_01". I will read that element first and fall back to imagesInAcquisition only when it is missing or not positive.

The element number in a private group depends on where its creator sits in that group. For that reason it is found through a gdcm::PrivateTag and not a fixed gdcm::Tag, which needs an integerOr overload that takes a PrivateTag. The element is probably stored as a signed binary type in implicit VR, so integerOr has to look up the VR in the private dictionary using the creator and also handle SS and SL. The existing bounds check still applies to the new value. Tests should cover three cases: a GE multiphase series split into one volume per phase, a file without the element still using imagesInAcquisition, and a zero value falling back.